Several method test files each declare their own alias for a list of expected output lines, and some also carry identical copies of a helper that appends one list of lines to another. These should be defined once in the shared test support, so the test files stop duplicating them and cannot drift apart.

In this test file, Lines is a local alias for std::vector<std::string>, and a file-local then(head, tail) copies head, appends tail, and returns the result. The preset rows such as kRowC through kRowF, and the cases built from them, rely on both. At least one other test file has a byte-identical then, and several declare the same alias. I will put Lines and an inline then into the shared methods_test header next to Values. Inline is needed because the header is included from several translation units. Here I drop the local alias and helper and pull both in with using declarations, the same way MethodHost and Values already come in.

Every file that defined its own alias or then has to be switched over in the same step. If one keeps a local definition beside the new using declaration, that file probably fails to compile with a conflicting declaration. The behaviour stays the same, so no new test is needed. The existing tests, compiling and giving the same expected lines, show the move is correct.